The exported functions share one frame that handles the output buffer and maps failures to return codes. Its error paths are not tested today, because no export currently produces a declension error or an out-of-memory failure. We want tests that pin down how the frame behaves. A declension error should return -2 and zero the buffer with its length set to 0. Other failures, such as bad_alloc, should return -6 and leave the buffer untouched. A negative incoming length should return -3 without running the work.

The export tests in this file go through the library's exported functions, so they only reach the paths those exports actually hit. The shared frame, deklin::RunExport, also classifies exceptions thrown by the callable it wraps. No export throws a CreateDeclenError or a std::bad_alloc yet. If those branches regress, nothing here would notice until some export starts using them. I want to call RunExport directly with lambdas that throw on purpose, which means pulling in common.h. I also need <new> for std::bad_alloc.

There are three cases, each with its own Guarded buffer. In the first, the lambda throws deklin::CreateDeclenError(deklin::kResBadSex, u"'x'"). The frame should return -2, set len to 0, zero the buffer from index 0, and leave the guards intact. In the second, the lambda throws bad_alloc. The frame should return -6, len should stay 6, and every slot should still hold the u'x' fill, which tells the two failure kinds apart. In the third, len is set to -2 before the call. The frame should return -3, never run the lambda, and leave len at -2. A flag captured by reference in the lambda proves it never ran.

I am testing the frame directly rather than adding an export that fails artificially, because that would change the public surface just for a test. The -2, -3 and -6 codes and the buffer behaviour are what the test pins down. The frame's current behaviour still needs a check against these expectations before I rely on them.